The main window's contact list has no way to move cards in or out of the address book. A user with a .vcf file from a phone or another program cannot bring it in. They also cannot hand the book, or a single contact, to someone else as vCard or as CSV for a spreadsheet. The list should offer import and export commands. Dropping .vcf files onto the window should import them too. After an import the user should see what was done. When an imported card carries a photo, the photo should come in with it.

Right now the main window builds its search field, record buttons, program buttons and progress bar in buildControls. Its only hooks from outside are the editor factory and the three command handlers set through setCommandHandlers. Nothing reaches files. It holds no file chooser and no photo importer, so the import and export paths have nothing to call. The fix is to give the window those two collaborators, plus a context menu on the list and drag-and-drop handling.

I pass the chooser and importer in through a single setExchange call, the same way the editor factory and command handlers are injected. I don't create them inside the window. That keeps dialogs and the photo decoder replaceable in tests. It also fits main, where a FileChooser is made with createFileChooser and the existing services.photoImporter is reused. Both pointers default to null, and that is an edge case I keep explicit. With no chooser, the menu's commands do nothing. With no importer, cards still import but their photos are left out. importVCardFiles takes a QStringList of paths, so the menu command and dropEvent share one path. Drops only pass on the files they carry. dragEnterEvent should accept only drags that carry local .vcf files.

For export, exportToVCard(selectedOnly) and exportToCsv both go through a private exportTo that takes a path, a format code and a vector of contact slots. listedSlots produces the slots for a whole-book export. For selected-only it should be just the current record, and I still need to check what happens with no selection. buildListMenu is called from buildControls after the progress bar. showListMenu pops listMenu_ at the requested position. The header gains forward declarations for the drag events, QMenu and the two service types, plus includes for QStringList and vector.

Tests should cover several cases. With no chooser, the export commands write nothing and raise no error. Importing a .vcf with a photo and no importer adds the card without a photo. With a fake importer, the photo is attached. A selected-only export writes exactly one contact. A whole-book export covers every listed slot. Dropping a .vcf imports it and shows the summary.